The slider part of the king-safety search for moves to a target square is slower than it needs to be. For every ray of every rook, bishop or queen it steps cell by cell, checking the colour and emptiness of each cell, even though the position already keeps an occupancy bitboard. I want this search to find where each ray stops and which reachable cells lie on a line of the target in one go. The routes it finds, the order it tries them in and the early exits must stay exactly as they are now. This code runs often during evaluation.

Today, for each slider in `pieces & sliders_of(us)` and each allowed direction, `gen_moves_to_square` takes `kSquareMasks.ray[from_square][d] & lines` as the cells still to look at. It then walks with `cell_add` and `kSquareSteps`. It stops at an own piece before testing that cell. It tests any cell that is still in `ahead`, and it stops after the first cell that is not empty. The `ahead != 0` guard keeps the walk on the board. So the result is: cells up to the first occupied one, with that cell counted only if it is not ours, filtered to the target's lines, visited nearest first. The cost is a `holds_colour` and a `cell_empty` test on every cell passed, including the many cells that are not on any line of the target.

I can get the same set from bitboards. I intersect the ray with `board_state().occupancy`. The nearest blocker is the lowest set bit when the square step is positive and the highest when it is negative, so `std::countr_zero` or `63 - std::countl_zero`, which needs `<bit>`. I cut everything beyond the blocker using that blocker's own ray in the same direction, `kSquareMasks.ray[blocker][d]`. I drop the blocker bit itself only if `holds_colour` says it is ours. I then walk `reach & lines` with the same direction-dependent bit scan, so the order stays nearest first. This matters because `route` returns on the first success and `set_only` breaks after the first fit. The per-cell work is unchanged: the `delta_entry` fit check, `clear_line` and `safe_for`. I considered keeping the cell walk and only skipping non-line cells, but the stop point is what the occupancy mask answers directly, so I compute it that way.

Edge cases: a ray with no blockers keeps the whole ray. A blocker on the target square itself is excluded by the existing `to != target` check. An enemy blocker stays reachable as a capture. A blocker that is ours but sits beyond every line cell makes no difference.

What this now depends on is `board_state().occupancy` agreeing with the piece words at the moment of the call. The evaluation lifts pieces temporarily for tests. If any such path fails to restore the occupancy bit, this code silently changes its answers. That needs a look wherever pieces are lifted. The test should also assert that after `f.evaluate()` the occupancy equals the occupancy rebuilt from the cells.

The existing comparison against a plain cell-by-cell walk is the right check. However, its reference should not lean on anything that might itself read the bitboard. I will have it judge the line to the target by scanning the piece words for empty cells between the two squares, rather than by `clear_line`. That way the reference stays independent of the occupancy bitboard, and every test position checks routes and order against it for both colours.